The distortion effect shapes the signal at the stream's own rate. When it is driven hard, its harmonics reach above the Nyquist frequency and fold back as inharmonic tones between the real harmonics. We want it to run oversampled so that folded energy stays well below the tone, at least 60 dB down. The up- and down-sampling stage should also stand as a building block with its own test. It must keep the audible band up to about 20 kHz at level, and it must stop images and fold-back by at least 70 dB at every oversampling factor offered.

This test file checks the building blocks in isolation: the delay line, the LFO, the biquad designs, the envelope follower and the reverb's delay network. For the network it sends an impulse in and checks that both output channels fall 60 dB within the set decay time, for 0.1, 0.5 and 3.0 seconds. Its `Process` takes one input sample and writes two outputs. Nothing here covers rate conversion, because the library has none. That is where the distortion's aliasing comes from: its shaper's harmonics can only fold back.

The fix I'm after is a cascade of half-band stages, each doubling or halving the rate. Each stage is an elliptic design realised as two allpass chains, an even and an odd branch. I could chain the existing biquad low-pass instead, but reaching 70 dB at a transition that narrow would take many sections, and the band edge would sag. The polyphase allpass form gives a steep edge from a few first-order coefficients, and it runs its filtering at the lower rate. The design takes a stage count, a passband as a fraction of the base rate, and a stopband in dB. Each stage's transition is set so that nothing folds onto the band below the passband edge. Both the interpolator and the decimator are built from one design, so the two directions always match.

The test should pin down what the distortion relies on. I'll parameterise it over 1, 2 and 3 stages, with the passband at 20000/44100 and a 70 dB stopband. For tones at 1, 9 and 19 kHz, I'll upsample half a second of sine, then downsample it back. Going up, the tone's amplitude at the high rate must stay within 1e-3 of 0.5, and the same holds after the round trip at the base rate. Phase doesn't enter, since the measure is amplitude at one frequency, so the allpass phase response is fine. I'll measure only the second half of each signal, so the filters' start-up transient stays out.

Then come the images. For each k from 1 to factor−1, the copies at k·44100 ± hz must sit at least 70 dB under the tone in the upsampled signal. I skip any image at or above half the high rate, because it does not exist there. With one stage, k·44100 + hz is always past 44100, so only the lower image is checked. For the opposite direction, each image frequency is generated directly at the high rate and fed to a fresh decimator. Whatever lands on hz at the base rate must also be 70 dB down, because that is exactly the fold-back the distortion would hear.

Buffer handling is a detail to watch. The upsampler takes a scratch buffer of half the high-rate length, and I size it that way. The decimator may work in place on its input, so I copy the high-rate signal before decimating and measure the copy.

The reverb network also changes alongside this: its `Process` now takes separate left and right inputs. The decay test has to feed the impulse to both inputs, then check each output as before. The distortion's own aliasing test and the reverb's high-frequency tests belong elsewhere. Here the job is only to prove the half-band blocks meet the band and stopband they are designed for.